The app cannot yet announce the current time as a spoken-style Japanese sentence. Wanted: a line in Shift-JIS that reads "ただいまの時刻は", then the locale's morning or afternoon designator, then the 12-hour hour, minute and second. It should fall back to "am"/"pm" when the locale supplies no designator.

This file already holds the date helpers, such as weekdayOf and the code behind DaySelection::InitFromClock, and uses sjis() to build Shift-JIS text. What is missing is a way to turn a LocalDateTime into the time-announcement sentence. I am adding a free function that takes the time plus the morning and afternoon designators as plain strings. I pass them in instead of reading QLocale inside because the main window already reads amText/pmText once at start-up and converts them to Shift-JIS. Passing them keeps this helper free of Qt and easy to test.

The edge cases are mostly in the hour. Hour 0 must print 12 with the morning designator. Hour 12 must print 12 with the afternoon one. Before noon is strictly hour < 12. If the conversion from the locale yields an empty designator, I fall back to "am" or "pm". Minutes and seconds print with std::to_string, so they are not zero-padded. Tests should check midnight, noon, an afternoon hour, unpadded single-digit minutes, and the empty-designator fallback. The window code that calls this helper probably still needs wiring.